Loading a COFF file whose path contains non-ASCII characters does not work reliably. On Windows especially, such a file can be reported as not found or as failing to open, even though it is there. When it does load, the file name recorded in the image can come out garbled. Paths are UTF-8 throughout the program, and these files should load and be named like any others.

Right now `loadCoffFile` passes the UTF-8 `std::string` path straight to `std::filesystem::exists`. On Windows a narrow string is probably read in the active code page, not as UTF-8, so a name with accents or other non-ASCII characters points at a file that does not exist. The user then gets NotFound. The `status` check in `readCoff` has the same problem, although the `ifstream` beside it already goes through `nativePath`. `entryName` also returns `filename().string()`, which converts back to the native narrow encoding. That can mangle the name or throw before it reaches `deriveFileName`.

I will send every filesystem call in these paths through the existing `nativePath` helper rather than building my own conversion. In `entryName` I will take `u8string()` and copy its bytes into a `std::string`, so `deriveFileName` keeps getting UTF-8. The empty-path check still runs before any conversion, and trailing-separator handling in `entryName` is unchanged. Cutting a multibyte name to the 8-byte field probably needs a separate look. A test should load a valid file with a non-ASCII name, expect success, and check the `fileName` derived from it.